The init/exit code in namespace pravik does not match the project's formatting style. Short single-statement `if` and `for` bodies are wrapped onto a second line, and the trailing comments have the wrong spacing. Bring the source and its header in line with the formatter so future diffs stay clean, and leave behaviour unchanged.

Today `init()` runs every registered step with `true` when `InitializationCount` is zero, then returns whether the incremented count equals one. `exit()` returns false if the count is zero or below. When it is one, it runs the steps in reverse with `false`, then returns whether the decremented count reaches zero. None of that needs to change. The trouble is only layout. The single-statement loop and `if` bodies sit on their own lines where the style puts them on the same line. The closing namespace comment uses one space before `//` where the style wants two.

I'll rejoin those bodies onto their controlling lines and fix the spacing before the namespace comment. In the header, the declarations' trailing comments lose a column of alignment, and that namespace comment gets the same fix. I'll keep the explanatory comment in `exit()` as it is. No tests should need to change, since the logic is identical. A rebuild and the existing init/exit tests should pass unchanged.